Each tavik-tool subcommand parses its arguments by hand and, on any mistake, prints only a bare one-line usage string. No command explains itself. The options behave slightly differently from one command to the next, and there is no per-command help. I want every command, starting with volumes, to describe itself: a one-line summary, its options with their meanings, and any positional arguments. Parsing should be uniform across commands.

Today runVolumes takes a raw QStringList and walks it itself. It accepts "--json" and "--lsblk" only when a value follows, and anything else falls through to toolUsageError with the kUsage string. The registration holds only a name, a usage line and the function, so the tool has nothing from which to build help or consistent errors. The list, format and telemetry commands have the same hand-rolled loops, and config checks its arguments by hand. I am moving all of them together to a shared QCommandLineParser-based scheme. Each command declares its options and positionals in its registration, and the run function receives an already-parsed QCommandLineParser.

For volumes this means an option object for --lsblk that takes a FILE value, reuse of the shared toolJsonOption(), and a registration that now carries a description ("Lists the mounted USB volumes and the one taken for the camera's card."), the option list, and an empty positional list. runVolumes then only reads isSet and value. An empty value from an unset --lsblk keeps the existing "read live lsblk" path. Unknown options or a missing FILE after --lsblk should now be rejected by the shared parser before runVolumes runs, which is worth confirming. Tests should pin that --json and --lsblk FILE still work together, that a stray argument is refused, and that help lists both options.